Several tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ, and each one repeats the same getrlimit/setrlimit/signal boilerplate by hand. Some never restore the old SIGXFSZ handler, and each must remember to reset the limit itself. I want one shared, self-cleaning way to do this, so these tests stay short and cannot leak a small limit or a changed signal handler into later tests.

In this dialog test's OK-button lambda, under Q_OS_UNIX, I save the current RLIMIT_FSIZE and copy it. The soft limit becomes 60 only when `said` mentions "Ruririd.ini" and stays at the saved value otherwise. I then set SIGXFSZ to SIG_IGN, click OKBtn and put the old limit back by hand. The handler is never restored. The case without "Ruririd.ini" still makes a setrlimit call that changes nothing. The PDF export test has the same pattern, and the settings test repeats it with its own restore of the old handler. The cause is duplication: every test hand-rolls the save, lower and restore steps, and each gets the cleanup slightly different.

I'll use the shared RAII `testsupport::FileSizeLimit` from "filesizelimit.h" in all three files. Because the limit here is conditional, I hold it in a `std::optional` and `emplace(60)` only for the "Ruririd.ini" case. The other cases then touch no limits at all, and non-Unix builds just click. I wrap the click in its own block so the limit is lifted before `QVERIFY(d->isVisible())` and the error-count checks run. That matters because a failing QVERIFY returns early, and nothing after it would run. The helper's destructor must restore both the old limit and the old SIGXFSZ handler. The tests should still show that the write fails, with exactly one error reported and the dialog left open. The settings test also checks `limit.active()`, so the limit really took hold there.